A game that sits in a folder the player cannot write to (a system-wide install or a read-only mount) has to run without touching that folder. Its saves, temporary files, run marker and extracted texts should all go to the player's own data folder, whether or not the game was ever started from a writable copy. A run that was killed or lost power also leaves extracted files that may no longer match the archives, and the next start keeps using them. Such leftovers should be cleared on the next start. If the log file cannot be written, the player should be told once, not flooded.

Today the start-up steps run in a fixed order. `prepareTemp` creates the temporary folder, sets `session.running` and snapshots the restart state. `startGraphics` comes next, and only after it does `createMarker` write `ichlaufe.txt`. Nothing looks at an existing marker, so an old temporary folder is reused as it is. The marker also appears only after whatever is extracted during those earlier steps, so it cannot vouch for the files in the temporary folder.

A marker that is still there at start means the last run never reached its shutdown. Its extracted files may come from archives that have changed since. So `prepareTemp` should first check for the marker, remove the temporary folder with `removeTree` if it finds one, recreate the folder and then write the marker at once, before anything is extracted. I'm folding `createMarker` into `prepareTemp` instead of moving it to its own place earlier in `kSteps`. A separate step that ran before `prepareTemp` would overwrite the evidence before the check, and one that ran after it would still come too late. The check and the rewrite have to sit next to each other. `kSteps` drops to 14 entries. `removeTree` and `folderWritable` have to be defined above the step functions now that `prepareTemp` calls one of them. I'm only clearing when a marker is left. A temporary folder without a marker is not evidence of a bad end, and the test should show it surviving.

`removeTree` already handles the awkward cases. If the temporary path is a symlink, it removes the link and does not follow it. Before `remove_all`, it gives directories their owner permissions back, because extracted files may have lost write permission. For the read-only case, `Paths` needs a place for extracted texts. It should be the game's `data` folder when that folder is writable, and `tessaly/<game>/data` under the user folder when it is not. I'm pinning both in the `Paths` tests next to `tempDir`, `savesDir` and `markerFile`.

Testing a read-only folder is tricky because root writes straight through permission bits. I'm adding a small helper for this. When the test runs as a normal user, it removes owner write from every directory. When it runs as root, it makes a read-only bind mount in a sibling folder and falls back to unmounting if the remount fails. The helper reports itself unusable when no mount is possible, and the test skips then. Its destructor unmounts, removes the sibling and restores write permission, so the temp folders can be cleaned up.

The read-only test runs twice: on a fresh game, and on one that has already been run once headless from the writable folder, so extracted files and saves already exist inside it. Each time it points `XDG_DATA_HOME` at a fresh home and runs a few steps with a `setnum` command. It expects exit code 0, empty error output, an unchanged file list under the game folder, and `tessaly/quest/saves/saves.ini` in the home.

The marker test plants `data/temp/pic.bmp`, starts the game with and without a leftover marker, and expects the picture to survive only when no marker was left. The log test passes `--log /dev/full` and expects exit code 0 and error output that is exactly one line: "tessaly: /dev/full: the log file cannot be written; the log stops here". Whether the log writer already stops after its first failure still needs a look.